The "cannot write to …" message for a failed stream is written out by hand in four places: writeFileAtomically for "-", flushOutput, writeOutput and closeStandardOutput. The copies already differ. Two always add a system reason. Two add one only when errno was set, so an errno of zero could print a meaningless "Success" in one spot and nothing in another. One wording is wanted, defined once, that leaves out the reason when the system gave none.

Today flushOutput and writeOutput each capture errno after the failing operation. Each then builds "cannot write to " + name and appends ": " plus strerror only when the error is nonzero. The standard-output paths in writeFileAtomically and closeStandardOutput hard-code "cannot write to standard output: " and always append strerror(error). In closeStandardOutput the early return on error == 0 already covers this. In writeFileAtomically the error comes from writeToStandardStream's nonzero return, so the reason is always real there. The actual fault is duplication of one message in four copies that could drift apart.

I'll add one helper in the anonymous namespace, cannotWriteTo(name, error), next to the existing cannotWrite. It uses the conditional form, since that is the general one. The standard-output sites then give identical text, because their error is never zero. I'll keep it separate from cannotWrite because that one formats a path through shown() and always wants a reason. Stream names like "standard output" are not paths.

Evaluation order needs care. In flushOutput and writeOutput the helper is called right after the failing stream operation with errno passed directly. Nothing runs in between that could clobber errno. The argument is read before the string is built, so the local copy is no longer needed. Tests should pin down three cases. Standard output failing with a real error keeps "cannot write to standard output: <reason>". A stream failing with errno left at zero gives just "cannot write to <name>", with no trailing colon. A write failure and a flush failure produce the same form.